The trailing comments in the table of cases in the `WhereAClickLeads` choices test are not lined up the way the project's formatter lines them up. A format check therefore flags this file. The file should read as the formatter writes it, with nothing else changed.

In the table of cases, the line for the "no next block" case ends with a trailing comment one column short of the comment on the next line ("no \"<\" at all"). The formatter aligns trailing comments on consecutive lines, so it rewrites this line. That keeps the file from passing a formatting check. The same pass probably also touches other test files, where over-long string literals and calls get wrapped. I only move that comment by one space. The script strings, the `Choose(150)` argument and the expected "7 0 0" stay exactly as they are.

I don't reshuffle the table or realign the comments by hand in some other way, because the next formatter run would just undo it. The multi-byte characters in the literals make the column count hard to judge by eye, so I go by what the formatter produces. The test's behaviour does not change. The only thing to pin down is that the formatter leaves the file untouched afterwards and that the test still passes as before.